Three problems show up in the record windows. After jumping to one receipt from an invoice, the receipt window lists only that row, and clicking the folder that is still selected in the tree does nothing; the folder's rows should come back. Deleting a line while the record's header has unsaved edits works the totals out against the stored header instead of the edited one. And when Yes is chosen on "save now?", a value the column refuses should be reported with the typing kept and the program still open, never let through as an unhandled error.

The tree in TfmChild only reacts to currentItemChanged, which calls TreeView1Change. When TfmArTran jumps to a receipt, it closes the receipt window's Child_CDS and reopens it with its own "WHERE ID=" query. The tree's current item stays the same folder, so a later click on that folder changes nothing and fires nothing. The grid keeps showing one receipt under a folder that looks selected. btnLeftTreeClick does the same thing with "ID IS NULL" when it switches to the find or option panes.

I want the window to know whether the rows it lists are a folder's. I'll add FListedFolderId and hook itemClicked. A click on the current item relists the folder only when that folder isn't the one listed, so ordinary clicks don't reread. TreeView1Change sets the id to -1 before Child_CDS->Open() and to d.ID after it. If the open throws, the id stays -1 and a second click retries. Rows listed by any other condition must clear it too. Rather than have TfmArTran edit CommandText itself and clear a private member, I'll add a public ListRowsWhere(condition). It clears the id and the grid selection, rebuilds the query, opens it and shows the count. btnLeftTreeClick and the jump in TfmArTran both go through it. The alternative was to move currentItem away and back to force the signal. That would run folder logic the jump doesn't want, and it fights FChangingNode.

SubBtnDelClick currently confirms and then deletes the line, writing rows under LockMaster. A header edit still pending, a tax id for example, is not stored yet. So the totals the delete derives follow the old header. Saving a line already saves the master first, and delete should do the same: if Child_DS is editing and SaveMaster fails, stop before Sub_CDS->Delete(). This goes after the confirmation, so a No changes nothing. The test sets SYS_TAX_ID on the invoice, deletes a line, and checks four things: only the confirmation was asked, the header is no longer editing, one line is left, and AMTTOTAL and the stored totals match.

ResolvePendingEdits calls SaveLine and SaveMaster directly. Those handle the checks they expect, but a column refusing a value probably raises, and the exception escapes to whoever asked: closing the main window, or the double-click in TfmArTran. I'll wrap the save work in RunGuarded, which shows the error, and return a flag that is true only when SaveMaster finished. The early return after a failed SaveLine stays inside the lambda, so it leaves the flag false. The main window's closeEvent and the MDI frame's close also go through RunGuarded, so every path out of the program treats an error as "not settled".

There are edge cases to keep in mind. A null node from itemClicked is ignored. The comparison uses NodeData(node).ID, so the root or an empty tree needs only that NodeData gives some id. It never equals -1 unless an id really is -1, which I doubt happens. A click on a different folder still fires currentItemChanged first, and the itemClicked handler then sees that folder already listed and does nothing, so nothing is read twice.

The tests should pin down three things. First, after jumping to a receipt, clicking the selected folder brings back a folder query (SYS_TREEVIEW_ID in CommandText), and a second jump again lists one row. Second, on exit with Yes and an out-of-range QTY, exactly two messages appear (the question and the "[Qty] The value is out of range" error), the main window stays visible, the line is still editing with the text kept, and no AR_TRANITEM row is stored. Third, there is the delete case above. I'll also line up the ternary in lbItemsHint while I'm in SetSubButtonStatus.